Two tests of how resource forks are rewritten in their containers each build the same list of layouts by hand: every standard layout, plus an AppleSingle file whose fork sits amid other entries, so a rewrite moves it to the end past the entries after it. The copies can drift apart, and a later rewrite test could easily leave out that extra case. The list should be defined once and shared by every rewrite test, with a comment saying why the extra entry is there. What the tests check must not change.

Right now WritingIntoTheFileWithoutItsForkGivesTheSameBytes and FramingFromTheHeadAloneGivesTheWholeFilesFrame both start from Layouts() and push_back the same entry. That entry is "fork amid other entries": fixtures::AppleFile with kAppleSingleMagic, entries {3, kRealName}, {2, kFork}, {1, kDataFork}, and ForkLayout::kAppleSingle. It matters only for rewrites, because there the fork moves to the end and the entries after it have to shift. Tests that only read do not need it, which is probably why it was never put in Layouts() itself.

So I leave Layouts() alone and add a small helper next to it, LayoutsForRewrites(). It returns Layouts() with that one entry appended, and a one-line comment explains the entry. If I put the entry into Layouts() instead, every reading test would gain a case it was never meant to cover, and that widens what those tests check.

The first test keeps a non-const `auto layouts`, since it may still change or add to the list after this point, for example with the MacBinary crcByChance header. I need to check that before I mark it const. The framing test only loops over the list, so it can take `const auto`. The entry, its name and its order stay exactly as they are, so both tests run the same cases as before and nothing new needs testing. Passing both unchanged is the check. This follows the same cleanup done elsewhere, where the forked address-limit child became one shared helper.